Qt's built-in file dialog is what users get wherever the desktop offers no native one of its own, and there it opens small. In its detail view the size, type and date columns are cut short, so a size shows as something like "32....KiB". Every file chooser in the program should open wide enough to read those columns in full, with the file name taking whatever room is left. This should hold the same way for opening one file, opening several, saving, and choosing a folder. People pick files by size and date, so clipped columns make that hard.

Today the desktop UI services mix two styles. ChooseFileToOpen already builds a QFileDialog on the stack, sets the accept and file modes, and reads selectedFiles() after exec(). The other three go through the static helpers: getOpenFileNames, getSaveFileName and getExistingDirectory. Those statics never hand me the dialog before it shows, so I cannot resize it or touch its header. That is why the clipped columns cannot be fixed there. To give every chooser the same treatment, all four have to build their own QFileDialog.

So each method constructs the dialog and sets its mode. Open-many uses ExistingFiles. Save uses AcceptSave with AnyFile. Folder uses Directory with ShowDirsOnly. Open-one keeps its ExistingFile or AnyFile switch on aMustExist. Each then hands the dialog to one shared path. That path widens the dialog to at least 900×520, keeping it larger if it already is. It then walks every QTreeView child and sets up the header. Column 0, the name, stretches. Every later column resizes to fit its contents, and setStretchLastSection is turned off so the date column does not soak up the slack. A small helper returns the selected files, or an empty list on cancel. A second helper takes the first entry or an empty string, which the three single-result methods use.

Native dialogs have no QTreeView children, so the header loop does nothing there. The resize is probably harmless, though I should check that it does not misbehave with a native dialog. I am choosing this over a proxy style or a global stylesheet because it is local to this file and only touches dialogs we open. Looping over all tree views rather than guessing an object name keeps it working if Qt adds or renames views. An empty selection after Accepted still yields an empty string, just as the old guard did. The column loop starts at 1 and runs to header->count(), so a header with only a name column is fine.

The scripted test UI overrides these same methods and never runs this code. There I only record the title and start folder for open-one and open-many, so tests can check what the caller asked for. The Add Images command starts its chooser in the last photograph folder. Failing that it uses the user's pictures location, then the home folder. Those tests lean on the recorded start folder.

Widths of real dialog columns cannot really be asserted headlessly. Tests should instead pin down the arguments callers pass through the scripted UI: the title and start folder. The folder chooser returning a directory and cancel returning empty are worth a manual check on a desktop without native dialogs.